The CT abdominal segmentation rows that take the cavity from a traced contour or from an "abdominal cavity" layer leave the document changed when they end without a result. A run that is refused or cancelled can leave the document flagged as modified even though nothing of the user's changed. The single-slice row can also unmark the user's cavity layer and then refuse the volume, for example when it is not CT. A contour that does not map onto the volume fails with no message. Runs that end without a result should leave the document exactly as it was, and a mapping failure should say why.

Both contour-based rows get their cavity mask from rasteriseIntoTemporaryLayer. It remembers the active layer, creates a new ROI layer through NewRoiLayer, and rasterises each contour into it with TW_RasterizeContoursToRoi. It then clones the frame, deletes the layer and restores the active index. The voxels and layers come back to what they were, but making and deleting a layer probably sets the document's modified flag. So a run that stops afterwards leaves a clean document dirty. This happens when the single-slice row is cancelled at its dialog, or when the multi-slice row later finds the morphed ROI empty. Our rule is that a run must not mark a document modified that it did not change, so I have to restore the flag here.

The fix belongs inside the helper, because that is where the layer churn happens. I read IsModified from the set's document before NewRoiLayer. After cleanup, I call SetModifiedFlag(false) only if the document was clean to begin with. If the user already had unsaved changes, I leave the flag alone; I must not clear a flag I did not set. I guard the document pointer in case GetDocument returns null. I considered resetting the flag in each caller on every failure path. That scatters the logic, and it would also be wrong on success, where the caller adds real layers afterwards anyway.

The same helper returns null silently when a contour fails to map. The callers then just return false, and the user gets no explanation. I want to separate two failures. One is the temporary layer not being a usable ROI, which is internal. The other is a contour not mapping onto the volume's voxels, which the user can act on. I keep a separate mapped flag and stop rasterising at the first contour that does not map. After cleanup, I report "The contour does not lie within the volume" under the caller's name. That is why the helper now takes a where argument. Both callers pass theirs, and there are only two call sites.

The single-slice row has a second problem in its cavity-layer branch. It unmarks the "abdominal cavity" layer, presumably so it is not treated as an operand, right after finding it. Checks that come later can then refuse the volume. The "3D CT volume is required" check is probably among them, since the row refuses an MR volume after the layer is found. Such a refusal returns with the user's layer unmarked. I keep only a pointer to the layer at that point and unmark it after the muscle and muscle-fat layers have been added, just before the redraw. The spline branch leaves that pointer null. Refusals before the end now touch nothing. The clone of the layer's frame is taken at the same place as before, so the mask itself is unchanged.

There are some edge cases. If the layer count shrinks, the restored active index still falls back to 0 as before. A failing AddLayer still returns before the unmark, which leaves the layer marked; that is better than unmarking and failing. The message fires only for a mapping failure, not when NewRoiLayer itself fails.

The tests should cover three things. The first is the cavity-layer row on an MR volume: it should give the CT-required message, and the layer should stay marked with no document changes at all. The second is the single-slice spline row cancelled at its dialog, which should leave the snapshot, including the modified flag, identical. The third is the multi-slice row with a contour wholly beside the image. It should end with its "ROI is empty" message and still leave the document untouched.